The same line-escaping logic is written out twice: once privately in the shell-open recorder, and once as a helper in the desktop internal table code, used by debug output and the atom table. The two copies have already drifted, since only the recorder escapes tabs. I want one shared routine for making text fit on a single table line and reading it back, used by all of these callers. That way the format cannot diverge again, and non-desktop code can use it without reaching into desktop internals.

Right now the recorder has its own file-local `escape`/`unescape`. They turn backslash, tab, LF and CR into two-character sequences and back. An unknown escape yields the following character, and a lone trailing backslash is kept as is. The desktop internal `escapeLine`/`unescapeLine` do the same for backslash, LF and CR but leave tabs alone. The recorder needs tabs escaped because each record is showMode, file and parameters joined by tabs, and parsing splits on the tab positions.

I plan to move a single implementation into a text-level header and point every caller at `kv::text::escapeLine`/`unescapeLine`. The internal declarations and definitions then go away. The shared version has to escape tabs, or a file path or parameter string containing a tab would split wrongly when read back. For debug output and the atom table, escaping tabs as well should be harmless. Lines those old writers stored never contain a backslash followed by a bare `t`, because a literal backslash was always doubled. So old data still decodes the same way. It would be wrong to promote the table helper as it stands, because that would quietly break the recorder.

Any other users of the internal helpers probably need a look so nothing still refers to them. Tests should round-trip strings containing backslash, tab, CR, LF, a trailing lone backslash and an unknown escape through the shared functions. They should also check that a shell-open record whose file or parameters contain tabs comes back intact from `recordedShellOpens`, and that debug text and atom names still round-trip.